The world map screen has no tests that drive it frame by frame. Only its pure cell and chip lookup helpers are checked. Walking, confirming a stage, starting a stage, coming back after a miss, autosave and opening the menu are all untested, so a regression in any of them goes unnoticed until someone plays the game. I want tests that run the real screen on a small controlled map with scripted pad input and check where the hero ends up, the screen's state, what lands in the save data and which screen follows.

Today this test file checks the helpers that map a cell to its chip or node, such as `WorldCellChip`, against a hand-built `cWorldMap`. Nothing runs `cSceneWorldMap` itself. The movement rules, the question shown before a stage, the fade transitions and the save-data side effects live in the scene's frame logic, and none of it is covered. The helpers can pass while the screen misbehaves, because most of the behaviour sits in how the scene combines them with input and `SaveData`.

I will drive the screen the way the game does: build a game, load it, enter `SCENE_WORLDMAP` and feed pad frames. The sample game's own map would tie every expectation to its layout. So I derive a 10 by 6 map from it with one blocking chip and a handful of nodes, each node exercising one rule: an uncleared stage, a cleared stage without the replay switch, one with it, a kind-2 entry, a node locked behind a flag that is never set, and a stage whose file does not exist. Writing and loading a game is the expensive part, so the harness is built once per suite. Each test only resets `SaveData` and re-enters the scene. `SystemData.bCarryLives` and the first unlimited-lives entry get tweaked per case, so I save and restore them around each test. Any stray WM_CLOSE is drained in teardown.

The movement cases need to pin the direction priority when several directions are held: left over up, right over up and down, up over down. They also need to pin the map edges, the blocking chip under a node with no active stage, and the kind-2 entry. A refused step still turns the hero. The view follows the hero at column 9, row 7 of the view. `nMapEnterX`/`nMapEnterY` keep the cell the hero stood on before the step. A cleared stage lets the hero walk onto it without a question.

For the question, stepping onto an uncleared stage opens it immediately and saves the map position. The question starts on its second choice. Both that choice and cancel put the hero back on the previous cell without asking again. Decide on a cleared stage asks only when the replay switch is set. Picking the first choice fades out towards `SCENE_STAGE` and records the entry, stage number, node index, facing and stage file key. The starting lives must come out in three ways: stock plus one with carried lives, the unlimited marker when unlimited, and the story's starting lives when lives are not carried. A blocking stage under the hero starts at the end of the fade-in, except when coming back from the world-map menu. A missing stage file posts WM_CLOSE instead. Back from a miss, the hero returns to the entry cell unless the stage got cleared, and `bMapEntered` is reset. Autosave after a stage writes Story03.dat only for a known slot with autosave on and not when returning from the menu. Cancel plays sound 4, saves the position and moves to `SCENE_WORLDMAPMENU`.

This needs more than the test file. The scene probably has to expose its state constants, `m_nState`, the facing and the scroll position to tests. The test support has to describe world-map chips, cells and nodes. The harness needs a way to count posted messages, list sounds played and give the game folder's root. All of that still needs a look.

The result should be deterministic per case, so each loop iteration starts from a fresh `SaveData` and runs an explicit number of frames. Every expectation is read at a known frame, never after waiting for some state to appear.